The launcher's updater downloads at full speed and offers no way to cap it, so a running update can saturate a slow or shared connection. Players want a "Limite de download (KB/s)" field in the options panel, saved with the other game settings. Zero or an empty field means no cap. A running update should follow a newly saved limit, and older settings keys without the value should read as uncapped without complaint.

Today the settings header holds only the values in the game's registry key: resolution, language, password, colour depth, LogadoShop and so on. Nothing describes a download rate, so the updater has nothing to read. I'm adding LimiteDownload to GameSettings. Reading it must tolerate absence: it isn't among the defaults, so a missing value, a non-integer (a stored string "512" included), or a negative number all become 0. A value over kMaxDownloadLimit (1000000) is clamped rather than rejected. I also want a readDownloadLimit that needs only the registry, so the update path can get the cap without reading every setting. A downloadLimitBytes helper gives the conversion at 1024 bytes per KB.

The panel holds the field as text. downloadLimitOf turns it back into a number: it skips non-digits, treats an empty field as 0, and saturates at the maximum, so "9999999" is stored as 1000000. writePanel then writes the cap after LogadoShop. Tests should pin down the read cases, the text parsing, and that write order. They should also check that a saved cap reaches the running download budget as bytes.